Output names are derived from a FILE's name by cutting it at the first '.', '_' or blank. So "cru_pre.dat" and "cru_tmp.dat" both want to write "cru_sea" and are refused together, and real station files such as "t_hohenpeissenberg_200306.txt" lose most of their name. Output names should keep the whole file name and drop only its last extension. A csv run's file should follow the same "_sea" naming as the other kinds.

Users also need a way to send all output files to one folder, given with --output-dir. That folder should be created when it is missing. Using it together with standard output should be refused.

Today `output_prefix` returns `--output` when it is given. Otherwise it keeps the folder of FILE and appends `stem_end` of the bare name, which is the dialogue's stem rule without its 40-character cut. That rule suits the dialogue's short names but not a command line handed many similar files. "data/cru_pre.dat" becomes "data/cru", and two CRU files collide. The three helpers `sea_file`, `key_file` and `csv_file` then hang suffixes off the prefix. The same kind-to-names mapping is repeated in `outputs_of` here and in `outputs_of_file` in the runner. A csv run writes "PREFIX.csv", which breaks the "_sea" pattern every other kind follows.

I want one place that knows both the stem rule and the names per kind, next to the dialogue's rules in the output-names module. It gets two pieces. `file_stem` takes the name up to its last '.' after the final '/'. `output_files` returns the sea file, with ".csv" or ".nc" added for those kinds, plus a key file only for mat. I could instead keep the three suffix helpers and just change the stem rule. That would leave the kind switch duplicated in two files and keep csv's odd name. So I drop the helpers, and both `outputs_of` and the runner ask `output_files`. `outputs_of` returns the sea name alone when `key` is empty, and both names otherwise.

The stem rule has edge cases. A dot inside a folder name must not count: "v2.1/station file" keeps its whole name, so the dot has to lie after the name start. A leading dot marks a hidden file, so ".hidden" and "dir/.hidden" stay whole, which the `dot <= name` test covers. "v2.1/a.b.c" drops only ".c". With no '/' at all, the name starts at 0.

For `--output-dir`, the option needs an entry in `OptionId` and `kOptions`, whose array size grows to 17. It also needs a `CliRequest` field and a `take` case that complains about an empty value. When no `--output` is given, the stem is the file's own name with its folder stripped, so every output lands directly in DIR. `rfind('/') + 1` wraps to 0 when there is no slash, which is what I want. When `--output` is given and is relative, it is placed under DIR. An absolute stem is left alone. I append a '/' only if DIR lacks one, and `back()` is fine because DIR is non-empty on that path. `conflict` refuses `--output-dir` together with standard output, since nothing would go into the folder. The runner creates the folder with `create_directories` before any work starts. It treats an error as fatal only if the path is still not a directory afterwards, and reports it with the usage prefix and `kExitRunFailed`.

Several other things have to change with this. The collision message should now explain the new rule and point at `--output-dir`. The header comment of `output_prefix` has to describe the stem. The messages for an empty DIR, for DIR with standard output, and for a folder that cannot be made still need writing.

The tests should pin down the stem table: the cases above, plus "free.csv" becoming "free" and "data/cru_tmp.dat" staying distinct from "data/cru_pre.dat". They should check that a csv run names "data/cru_pre_sea.csv". The old self-overwrite case "gap_sea" no longer collides on its own, so it needs `-o gap`. Two files with the same stem, such as "cru.dat" and "cru.txt", should still be refused with the new wording. The `--output-dir` cases to cover are: the folder being stripped from the file, a relative `-o` placed under DIR, an absolute `-o` left as is, a trailing slash on DIR, and the refusal with `-o -`.